When a save fails while the pause menu is open, the message box is allowed to be as wide as the whole pause menu. The box or its shadow can then run over the menu's double outline and break it down the sides. The box should stay inside the menu's inner outline, with a dark gap on both sides, for keyboard and controller button names, in both landscape and portrait.

In message_box, the room available over the pause menu is currently pause_width(). The box, plus its DIALOG_SHADOW offset to the right, can therefore reach the full width of the menu's box and cover its double outline. The hint width check adds HINT_BOX_MARGIN, which is 7, to the hint's width. That margin only lets a centred hint start just inside the inner outline. I want the room over the pause menu to be pause_width() minus a new inset, PAUSE_BOX_INSET = 14. That keeps the box and its shadow a dark column inside the inner outline on each side. I will also raise HINT_BOX_MARGIN to 10 so a hint keeps two dark columns inside the box's own inner outline. The fallback to the A button's name alone ("{A}: OK") then triggers a little sooner, which is the intent when long pad names don't fit.

Other screens keep view_w() - 3. The clearing behind boxes is moving to row_spans_clear_behind elsewhere, and that should not affect this width. A test should open "SAVE FAILED!" over the pause menu on the dungeon, with keyboard and PS5 pad, in both layouts. It should then assert that the outline columns x0, x0+2, x1-2 and x1 show colour 2 down the menu's interior rows.